Table::open should not be the normal way to open a table. The system opens its tables through the work areas, so a table opened in the normal way gets its index openers and links. The DBF table-ops test still calls Table::open directly and relies on its default links. It should open its tables the way the rest of the system does, so the test follows the real path.

Table::open takes a TableLinks argument that today defaults to empty. That makes it easy to open a table with no index opener and miss the structural .cdx. I am removing that default so every caller must state its links, and the header comment now says the system opens tables through Workspace::use and openTable. After that, the two calls in RandomChangesAndAppendsAcrossWindows that pass only path, exclusive and readOnly no longer compile. Both also return a pointer (tb->goTo, tb->lastRec).

Rather than pass an empty TableLinks by hand, which would keep the test on the side path, I am switching both calls to openTable with the same path and flags. I assume openTable still returns something that supports the arrow calls. That needs a look, as do other callers of the three-argument Table::open across the project. The test checks stay as they are: the file size, the trailing 0x1a, lastRec equal to n + 500, and the per-record ids. They should pass unchanged.